The save queue decides that a written file is large by timing how long its write took. That guess depends on disk speed and system load rather than on size, so big conversions sometimes wait out the whole gathering period and small ones sometimes force an early commit. Grouping should depend on how many bytes are waiting, and the written file needs to report its real size for that.

Today the WrittenFile constructor calls fstat on the descriptor right away, before the caller's write function has run, and records only st_dev. At that point the temporary file is still empty, so reading a size there would always give zero. The size has to be read after write(fd) returns inside WriteBeside. So I move the fstat out of the constructor into a private step that WriteBeside calls once the write is done. That step records both device_ and a new bytes_ member, and it returns early if fstat fails, which leaves both at their defaults. TakeUpAgain reopens a file that the office may have replaced, and it already has a stat result, so it should refresh bytes_ along with device_. The move constructor has to carry bytes_ as well, or a moved WrittenFile would report zero.

The header gets a public bytes() accessor. The save queue then adds up the bytes it is holding and treats a byte threshold like its file-count threshold, instead of timing the write. A test should check that bytes() equals what the write function produced, that it survives a move, and that after TakeUpAgain it reports the replacing file's size.